Frame stepping goes wrong on awkward streams. These include streams whose first pictures carry no timestamp while later ones do, streams whose clock starts again partway through, and damaged streams that repeat stamps. Stepping backward can stop early, because a picture at or before time 0 is taken for the start of the stream. Stepping can also skip or repeat pictures, because pictures with the same stamp are confused. Seeks can start decoding on a packet that is not a keyframe. I want every way of reaching a frame to land on the same picture, so that stepping is exact on such files.

The navigator currently identifies a picture by its pts alone. Its decoder position and its skip marker hold bare stamps, decoder_position_pts and skip_through_pts. step_backward treats any window front with seconds <= 0 as the start of the stream. stamp_for guesses a missing stamp by adding one frame interval, taken from frames_per_second, to the predecessor. If there is no predecessor it returns start_pts. When untimed pictures open a stream, they therefore all get start_pts or stamps counted forward from it. Those stamps need not lead up to the first timed picture. A clock reset puts later pictures before time 0, and damaged streams repeat stamps. In all of these cases pts comparisons mistake one picture for another, and stepping backward ends at the wrong place.

My fix is to carry a place for each picture: its pts plus the byte position of the packet it came from, or -1 when that position is unknown. HeldFrame gets a position and a place() accessor. same_frame matches two places on pts, and on position too when both positions are known. comes_after needs both a later stamp and, where known, a later packet, because a stamp alone can run backwards. decoder_position and skip_through become places, so that the skip after a backward refill and the window lookups compare places. I considered keying on a frame counter instead. That would need a decode from the start to number the pictures, while the packet position comes free with every packet the demuxer reads.

For the start of the stream, I record stream_first once a decode from the first packet has shown it. at_stream_start then compares against that place and falls back to seconds <= 0 only before it is known. Reaching the first packet faithfully needs read_from_start. It uses the demuxer as it stands if no packet has been read yet, otherwise it reopens the input. A reopen is allowed only when the input can be read again, so not for a fifo, socket or character device, and only when the IO context is absent or seekable. In every other case it falls back to the old timestamp seek one second before start_pts, which replaces demux_seek_start.

For untimed leading pictures, learn_leading_stamps decodes ahead to the first timed picture, looking through up to 4096 pictures. It counts their stamps back from that timed picture and stores them in leading_stamps. stamp_for uses these only while decoding_from_start holds, indexed by pictures_from_start. The guessed interval moves into frame_interval_ticks. That function prefers pkt_duration, then the codec frame rate, then the guessed rate, and always returns at least one tick.

Seeks need care too. A timestamp search can land on a non-keyframe, so reset_decoding(true) sets awaiting_keyframe and packets are dropped until a keyframe arrives. The byte-seek fallback for raw streams does count as decoding from the start. The prescan has to keep a position beside each pts, in prescan_positions. It also records whether prescan_pts ascends throughout, so lookups can avoid relying on order after a clock reset. note_decode_failure counts damaged packets in failures_without_picture, so that skipping them cannot loop without bound.

Tests should cover several things. A stream with untimed leading pictures should give the same stamps whether it is reached by stepping from the start or by seeking. Stepping backward across a clock reset should continue past pictures at time 0 and stop only on the true first picture. Stepping forward after a backward refill, where stamps repeat, should neither drop nor duplicate a picture. A seek that lands mid-GOP should yield a clean picture, and a pipe input should never be reopened.